When saving a file fails, all we get back from the atomic-replace routine is false, so the user sees only that the save failed and never why. Was it a read-only file, a full disk, a directory in the way, or a folder where no temporary file can be made? I want failures to come with a short reason, in the system's own words where there is one, such as "Permission denied" or "No space left on device". Callers that don't care should be able to skip it, and existing callers should keep working unchanged.

Today ReplaceFileAtomically returns only a bool. On POSIX it follows links, rejects a destination that is not a regular file, and probes the existing file with a write-only open. It then makes a uniquely named temporary in the same folder, writes and renames it, and unlinks the temporary on failure. Every early exit is a bare return false. By the time the caller looks, errno is no longer reliable, because the failure path also unlinks and closes. So the information is lost inside the function, and the fix has to capture it at each failure site.

I'll add an overload that takes a std::string pointer which may be null, and keep the two-argument version as a thin forwarder passing nullptr. That way no existing caller changes. A small fail lambda writes the reason only when the pointer is non-null and returns false, so each exit stays a one-liner. A failErrno variant reads errno immediately and appends std::strerror to a context prefix. I prefer this to returning a std::error_code: several failures are not errno failures at all ("not a regular file", no free temporary name), and the header contract is a human-readable sentence. Throwing would break the "result is false" contract the header already promises.

The edge cases are about which errno is meant. Before FollowLinks I set errno to 0. If it returns nothing and errno is still 0, the likely cause is a loop or too many hops, so I say "too many levels of symbolic links" instead of printing "Success". An empty filename after following, and an existing non-regular destination, both read "not a regular file". When the temporary cannot be created for a reason other than EEXIST, the message names the folder, since the problem is there and not at the target. If every attempt hits EEXIST, there is no meaningful errno, so I write a fixed sentence. On the write/sync/rename path I record the reason before the unlink, so unlink cannot overwrite errno. Whether errno at that point always comes from the call that actually failed depends on the steps between them, and that is worth a look. On success the reason is left untouched.

The non-POSIX branch works through std::filesystem with error codes and doesn't share this structure. For now I'll rename its body to a file-local helper and wrap it, giving the generic "the file could not be written". The forwarding two-argument overload moves outside the #if so both platforms share it. The header needs the new declaration and a comment listing example reasons. I also need to make sure the includes cover std::strerror and errno, probably cstring and cerrno.

Tests should cover these cases. A read-only existing file yields "Permission denied". A directory as target yields "not a regular file". A missing or unwritable folder gives a reason starting with "the folder" and the folder's path. A null pointer works and still returns false. A successful save leaves a pre-filled reason string unchanged. A failed save still leaves the target as it was, with no temporary left behind.